On the table order screen, a waiter cannot attach extras or removed ingredients to an ordered line, such as an extra egg on a dish. The extras offered for the line's product should be listed and choosable by touch. Each extra should be charged at its price times the line's quantity. Deleting one should reduce the charge, so that the table's consumption reflects the extras.

Today, clicking a row in the order grid sets LinhaAtual on TFrmAdicionaItem and, on the GARCON column, calls EscolheGarcom. The line's ACRESCIMO in TBCOMANDA_DETALHE is never fed from the extras tables. I want to read the extras offered for the line's product from TBITENSACRESCIMO and the ones already chosen from TBADICIONAIS, keyed by the line's ID, and expose both lists for the view to render. Choosing an extra inserts a TBADICIONAIS row whose VALOR is the price times the line's QTDE. The line's ACRESCIMO should then be recomputed from TBADICIONAIS as a SUM of the non-removal rows, inside one transaction, rather than incremented in place. That keeps inserts and deletes symmetric and avoids drift. Removed-ingredient rows (tipo "E", shown as "-") must not add to it. Invalid indices, an out-of-range current line, or a blocked screen should do nothing.

The test should pin the arithmetic on a quantity-2 line. It picks code 602 twice, which the test comment prices at 2,50, and expects two chosen rows, the first of 5.00 with tipo "+". ACRESCIMO should then be 10.00. After deleting one extra, ACRESCIMO should drop to 5.00. Consumo should equal twice the line VALOR plus 5.00, which confirms the screen's total picks up the extra after reload. The view also needs two lists beside the grid, with Delete on the chosen list removing an extra.